The typed 2D number array's range-based data calls misbehave on bad rectangles. GetData with an empty or inverted rectangle builds a sub-array from nonsense bounds instead of failing. SetData computes the rectangle's width and height in plain int, so extreme indices can overflow silently. Both cases should raise an index error, as the 1D array and the generic 2D path already should.

Right now GetData in the typed 2D array passes StartIndex and EndIndex minus one straight to m_array.SubArray. It never checks that the end lies past the start, so an empty or inverted rectangle yields whatever SubArray makes of reversed bounds. SetData takes countX and countY from to.NumIndicesX and NumIndicesY, which are int differences. When the ends sit near INT_MIN or INT_MAX, that subtraction can overflow and produce a wrapped count, possibly even -1, which means "whole array".

For GetData I'll raise arr_IndexError when EndIndexX <= StartIndexX or EndIndexY <= StartIndexY. For SetData I'll compute each count with arr_detail::Span, which subtracts in 64 bits and raises an index error when the result falls outside int. A real -1 still means full extent, and 0 still returns early. The non-typed parr_c2DNumberArray::SetData and the 1D counterparts need the same treatment so the paths stay consistent. Tests should cover empty and inverted rectangles in GetData, and extreme-index rectangles in SetData raising an error instead of writing.